Redrawing the layer of stored series on an IV chart takes too long when the series hold many points. Every stored point is plotted and joined one by one, even when thousands of them land in the same pixel column of the picture. This makes redraws slow when the chart is resized, rescaled or gets new series. The stored layer should be drawn at the picture's own resolution. It should look the same as before, apart from at most the side pixels of points whose column is already crowded.

Today the stored layer goes through drawStoredSeries, which calls drawSegment. That template maps every point through geometry_.pointAt, then plots it and joins it to previous_ when joinPoints_ is set. The cost grows with the number of stored points, not with the width of the picture. For long sweeps most of that work repaints pixels that are already set. The join that happens per point is inline in drawSegment, so I first move it into a small private drawPoint(at, colour, joined). The existing template (which I also split into drawSegmentPart for growing segments) and the new path can then share it.

For the reduced drawing I group consecutive points by their pixel column, using geometry_.pointX and a height key from geometry_.heightKey. From each column run I keep only the first, the last, the highest and the lowest point. The joining lines between those four cover the same vertical stretch of the column as the full sequence would. Output therefore matches drawSegment wherever at most two points in a row share a column. The only thing that can be lost is the side pixels that plotPoint would have set for the interior points. I keep the run logic in a separate PixelColumnRun helper so it can be tested on its own.

Some edge cases need care. The early return happens when pointsDrawable is false. The very first point drawn must not be joined to anything, so joined starts false and becomes true after each drawPoint. The final run has to be flushed after the loop. The series range is clamped to 1..kMaxSeries, and segments with count below 1 are skipped. Tests should compare the pixel-resolution picture with drawSegment's picture for sparse data, and should check which indices the run chooses within a crowded column.